Reading a position from text can still throw. Asking for the Chess960 start position with an SP-ID outside 0–959 throws ChessError. Chess960 games also need their own `Chess960Position` subclass, with its own constructor and `load` that throw on a bad FEN. I want reading never to throw: a refused FEN or SP-ID should come back as a value the caller can report. I also want Chess960 to be a property of the ordinary position, not a separate class. Callers could then handle bad input without exceptions and use one position type for both variants.

Right now `chess960StartFen` checks the id and throws ChessError with "SP-ID fuori range: " plus the number when it is below 0 or above 959. Otherwise it builds the back rank from the number. Next to it, `Chess960Position` sits on top of `Position`. Its constructor and `load` call `readFen` and throw on a FenError, and `fromFen` returns the error instead. `setUpWithRights` reads the castling field by rook file and decides whether castling is played the Chess960 way. `rights960` turns the rook squares back into files.

The root problem is that two ways of reading coexist. `Position` only understands corner-rook rights and throws from its constructor. The subclass reads rights by rook file and carries a `chess960_` flag. That is why `Position` needs a virtual destructor and a virtual `load`, and why the code converting a read setup into rights lives in this file rather than with the position. Keeping the subclass and only adding non-throwing factories would leave that split in place. The better fix is to make the rook-file reading the only one, on `Position` itself, with the Chess960 flag as plain state. That code moves over unchanged in substance. Rights exist only when the setup has at least three fields. Castling is the Chess960 way when the game is Chess960 or the rights cannot be classical ones. Once it has moved, the class can go from here entirely, along with `rights960`.

For the SP-ID, I return an empty optional for an out-of-range id instead of throwing. I keep the existing wording available through a small `chess960NumberRefusal(id)` helper, so callers can still show the same text without this function deciding how errors are raised. The bounds stay exactly as they are: 0 and 959 are valid, and -1 and 960 are refused. The generation loop does not change.

Other code has to follow. Every caller of `chess960StartFen` now gets an optional and must handle the empty case, probably by reporting the refusal text. Every use of `Chess960Position` or `Position`'s throwing constructor and `load` needs to move to the new factories. The test text wrapper can keep a throwing constructor and `load` of its own, so that test lines still read as play, and map `Chess960Options` onto the new options. This file's includes may also need a look once the class is gone.

Tests should check that ids 0 and 959 give a FEN and that -1 and 960 give nothing, with the refusal text matching the old message. They should also check that Chess960 rights read by rook file still give Chess960 castling and the same `rights960` result on the plain position. A setup without a castling field should have no rights, and a classical setup should stay classical unless the game is flagged Chess960.